The fader-burst benchmark reports only the whole round trip, plus the write rate and the driver's CPU. When a burst gets slower, I cannot tell whether the writes themselves got slower or whether the driver took longer to publish the final value after the last write. I want that tail reported on its own. I also want the file's header comment to say what the counters mean.

Today BM_FaderBurst sends `count` gain writes and computes `sent` inline from Clock::now() minus `start`. It then waits for the last value's formatted text to be published and uses `at - start` as the iteration time. The counters are writes_per_s (`count / sent`) and driver_cpu_pct. The moment the last write's reply came back is never kept as a time point. So the gap between that reply and the publication is buried inside `wall`, mixed with however long the writes took. That gap is the interesting part: it is the hold-off plus the driver's tail.

I'll capture the time once into `sentAt` and derive `sent` from it, so both numbers use the same instant and I don't call Clock::now() a second time. Then I add a last_value_ms counter equal to `at - sentAt` in milliseconds. Subtracting `sent` from `wall` would give the same figure, but naming the time point is clearer. I'll add a comment at the counter, and extend the header description of BM_FaderBurst to list what the three counters measure. The new value should be non-negative and at most the iteration time. Probably the summary that compares new against old needs a look too, so it picks up the added counter.